The list check lets through files a bank would refuse or read differently. An empty file, or one of only blank lines, passes as a clean list with no payments. A header alone with no rows passes too. A first line that begins with "OMP" but is not a whole prepared-file header is accepted rather than refused, though a bank takes such a line for a header. Amounts written as "nan", "-INFINITY", Cyrillic text or a negative number are reported as a zero sum instead of an invalid one. Lines too long for the bank and fixed-width amounts that run past their columns go through without a word. Each of these should be refused with a clear message.

Today the scan and the row checks are lenient where the bank is not. An empty file or a file of blank lines comes back accepted with zero rows. If the first line starts with "OMP" but is cut short, after ten bytes or after its seventh semicolon, the list is accepted and all four following rows are counted. The header reader only records a refusal for a bad payer IBAN or a bad budget-unit code. In the amount check, text, nan and infinity end up as a zero sum, while an amount beyond a double is already reported as an invalid sum. That covers text, nan, infinity and, by the new negative case, probably a minus sign too. A line over 4094 bytes is quietly counted as more than one row. A fixed-width row whose amount spills past its columns raises no complaint.

Where I can, I follow the bank. It reads any first line beginning with "OMP" as a header, so such a line should never fall back to being a row. I add a third refusal reason, notAHeader, next to payerIban and budgetUnitCode. readPreparedHeader then marks a header complete only when every value up to the control code has its layout's shape: a valid date, a valid IBAN, or an eight-character BIC with a valid budget-unit code, a total with two decimals, a count and an eight-digit control code. Refusing is better than loosening the header so that a short line counts as a row, because the bank would disagree about what the file holds. takeHeaderInto takes values only from a complete header, so a refused one brings nothing into the state. The message mapping moves to a switch on the refusal. A missing header gives no message. A notAHeader refusal, or one marked none, gets the new "not a full header" text.

A file with nothing to pay becomes its own scan error with its own message. That covers the empty file, the blank-only file and the header alone. Amounts that are not finite, not numbers or negative are reported as an invalid sum on their row, not as a zero sum. The zero-sum message stays for a truly empty amount, such as the fixed row that ends before its amount column.

For long lines I keep the 4094-byte split, since the control data depends on it. I add a row message saying the line is longer than 4094 bytes and keep the line whole in the accepted text. The row number is that of the line's first piece, even when the leading pieces are blank. A CR cut off at the limit and followed by a non-LF byte now gives both the long-line message and the lone-CR message. A fixed-format row whose amount runs past its columns is refused with a message naming the format's width, 62 characters for the FX example.

The scan tests should exercise reading alone, so their helper's default selection becomes -1, with no format. The empty-input control-data case probably no longer fits now that an empty file is an error, so I drop it.

The list cases have to pin all of this down. Empty and blank-only files expect the no-payments message with zero rows. The truncated header and the seven-semicolon header expect the not-a-header message and zero rows. A header alone expects no payments. Cyrillic, nan, -INFINITY and negative amounts expect the invalid-sum message on row 1. The widened FX amount expects the 62-character message on row 2. The wrong-count and wrong-total header cases stay as they are.